Repair needs a regression case for a feed record whose whole index block is zeroed, links included. The walk should still go on, and b's items should come out as in the "feed version" case. A feed whose record no longer reads should be reported lost only when evidence shows it was a real feed.

Today `lostFeedsOf` drops a census entry the walk kept or dropped as an item, or whose feed the walk reached. It keeps an unread entry only if `feedLostWithItsRecord` holds. That check needs the feed list not to have been mended, the index not to be the root, and the index to be allocated. The usage must be neither `kReachedByWalk` nor `kListOfChain`, and the block must read as neither an item nor a body. That still lets a damaged link pass off a stray allocated block as a lost feed. I add one more piece of evidence: an item record the walk did not reach must name that index as its feed. I rename the old check `noOtherClass` and collect the candidate entries first. Then one pass over `usage` skips reached and list-of-chain entries, calls `pollValidation`, and reads each remaining item record's `feed`. The pass stops once every unread candidate is named. Read entries are still reported directly. An `unread` set lets a repeated census entry for the same index through without re-checking it.

The test zeroes the entire block of b's feed record. It sizes the zeroing with `infoBlockOfIndex` and `infoSizeOfIndexBlock`, so the links go too and the feed list has to be mended around the record. The case should pin the same b items as the version-damage case, both trailing flags true, and an empty expected message.